The recording whiteboard engine that the facade tests use notes only the name of the join, leave, sync, data, user-name and view calls. It drops their arguments, and it does not say which engine instance got the call. Now a join can re-create the engine, apply the session's settings to the new one and move the open window from the old engine to the new one. Tests need to check what the session passed, such as channel, reason, user, name, view id or handle, and data payloads. For some of these calls they also need to know whether the old or the new engine received it.

Right now every one of these overrides in RecordingWbEngine calls record with an empty argument list and returns the scripted result. That covers onWhiteboardJoined, onWhiteboardLeft, onWhiteboardSynced, onDataReceived, onDataListReceived, onDataClearReceived, setUserName and both overloads of addWhiteBoardView and removeWhiteBoardView. The parameters are not even named. A test can count the calls and see their order, but it cannot tell which channel was joined, which reason a leave carried, or what user name was set. When there are two engines alive, it also cannot tell which engine each call reached. Only setOption and the destroy record already record something beyond the name.

The need comes from join re-creating the engine. recreateEngineForJoin makes a new engine and runs applySessionSettings on it. That calls setUserName with the session's user id, app id and name, then sets options. The open window is closed on the old engine and opened on the new one. A host caller may keep the old engine alive for a while, so calls can go to either instance. For the calls that can move between instances I put pointerText(this) first in the argument list: joined, left, setUserName and the view calls. Tests can then compare it with pointerText(session.engine()) or with a held EngineRef. I leave the engine out of onWhiteboardSynced and the data calls. Tests there care about the content, and adding a pointer would only make their expectations noisier. The view and channel calls are probably what the open window's closeOn and openOn go through, but I still need to check that.

I keep each argument as a separate string in the vector and don't join them into one formatted line. That fits how setOption and the destroy record are read, through args[0] and the following indexes. For onDataListReceived the type goes first, then every message. The vector comes in by value, so I can insert the type at the front and move the vector into record. onDataClearReceived follows the same approach with clear type, sub type, message type, user id and app id, then the ids. The order goes into a comment above each of these two, because a test has to know the positions. std::to_string on the enum types assumes they convert to an integer implicitly, which probably holds for these unscoped enums. The compiler will confirm it.

There are a few edge cases. onDataReceived builds a string from the raw pointer with an explicit length, so embedded zero bytes survive. A zero or negative length gives an empty string rather than a bad read. setUserName's name can be null, so it records "(null)" and never builds a string from a null pointer. The void* view overloads record the handle through pointerText, the same way the engine itself is shown.

Other parts stay the same. The return values still come from resultOf under the same names. setDataObserver, loadWhiteBoard and the rest still record nothing more. The comment at the top of the file changes to say that these calls now record their arguments, and the engine where it tells old from new.

The tests that follow should pin down a few things after a leave and a join that re-creates the engine. setUserName should reach the new engine with the session's user id, app id and name. The old engine should see the window close before the new one sees it open, with matching ids or handles. Join and leave records should carry the channel and the reason. Small tests of the data calls should check the field order, so that later assertions index into them correctly.